When renumbering with the NC rules, a long run over a large source cannot be followed or stopped. Progress is reported per line only by the plain numbering, so a Cancel is not heard until the NC pass finishes. The NC pass should report progress and stop promptly however it reads the source, including when it reads the file more than once.

Today the plain numbering reports through a LineReader per line. The NC-rules branch hands the InputFile straight to NumberProgram, which reads in its own steps and may go back over the source, so nothing there asks the Progress. Threading progress through NumberProgram and every reader it uses would couple it to the caller. Instead I make InputFile itself report. A new reportTo stores the callback, the size from sizeHint, and the current offset. Before each block read, read() asks the callback. It counts bytes read as done, and the total is the size times the number of reads begun. A read whose lseek position is earlier than where the last one ended means the pass went back, so the total grows. A stop throws Cancelled out of read(). Keeping the state behind a unique_ptr makes a file that is never watched pay nothing.

If there is no file descriptor, the position check is skipped. A falsy Progress clears the reporting. The header now needs progress.h. The renumber test should run both Yes/No answers with the plain and the NC rules. For each it should check that a stop at any report leaves the files and fields untouched, and that a finished pass gives at least three reports against the source's size: before the first read, after it, and once done.